When I press a Ctrl hot key such as Ctrl+M to mute, Ctrl+R or Ctrl+S for a quick load or save, Ctrl+V to paste, or Ctrl+6 through Ctrl+0 for captures, the cart also sees the letter or digit key as a button press. Hot keys should act only as hot keys. The cart should never receive them as game input.

Buttons are read per player through player_button, and configured_key(b, p) gives the scancode a player has bound to a button. When that is 0, the defaults in default_keys[p][b] apply, and there can be several per button. There is already block_buttons, which blocks every button until it is seen released and clears held. That is too broad here: Ctrl+S would also freeze the arrows the player is holding. So I add a narrower version that takes a scancode. It loops over players 0 and 1 and buttons 0 to 5, and finds which buttons that key presses. A button counts if its configured key equals the scancode, or if it has no configured key (0) and a nonzero default matches. For each such button it sets blocked and clears held.

The caller checks each Ctrl key that is pressed and blocks the buttons for it. This needs a declaration in the header, plus new scancodes for S and V. Button 6 (pause) and players above 1 are left alone. A test should show three things. A default-bound key stops pressing its button while it is used as a hot key. A configured key overrides the defaults. Buttons bound to other keys keep their held state.